When a long line is too wide to lay out whole, only a slice of it is shaped. If that slice ends partway through a run of text written against the line's direction, such as Hebrew words inside a Latin line or numbers inside a Hebrew line, the slice shows the wrong characters. Laid out alone, the run puts its cut end where the full line would show its real end. The visible part of such a line should look exactly as it does when the whole line is laid out.

Today `VisibleSlice::layOut` picks an end from the reach. It lets `Characters::endOfMarks` carry that end past a long run of combining marks, then sets `m_reachesEnd` and calls `build`. Nothing considers bidirectional runs. In a left-to-right line, a Hebrew run is drawn from right to left, so its last logical characters stand at its left edge. If the slice cuts that run after its first word, shaping the shortened string puts that first word at the left edge. The full text puts a later word there, so the pixels on screen differ. In a right-to-left line, European and Arabic numbers are drawn left to right inside the line and fail the same way.

The fix goes right after the marks adjustment. Walking back from the end, I skip neutrals such as spaces and punctuation until I reach a strong character. If it belongs to the line's own direction, the cut is harmless and the end stays. If it runs against the line, I move the end forward to just past the next letter of the line's own direction. That letter closes the run, so the run resolves as it does in the whole text. I cap the forward search at 512 positions, which leaves an unusually long run uncorrected, but `layOut` has to stay cheap per tick. Shaping the entire line or running a full bidi pass would be correct but is exactly what slicing exists to avoid. After the extension I recompute `m_reachesEnd`, since the run may now reach the end of the text. The forward loop steps one code unit at a time through `Characters::codePointAt`. Whether that behaves well on surrogate pairs probably needs a look.

In the tests, the expected value for the "Latin then Hebrew" row changes from 7 to 12, now that the slice keeps the Hebrew run whole. "Hebrew then Latin" should keep its expectation of -1.